Other parts of the platform layer now need to open a folder that lies under a given root folder, the same way write-target lookup already does. That logic is private to this file today, so callers cannot reuse it and would have to duplicate it.

Today OpenTargetFolder, when the target is marked beneath, does everything inline. It opens the root with OpenFolderFollowing and returns errno (positive) if that fails. Otherwise it calls OpenBelow on the root descriptor with relFolder and turns a negative result into a positive error. Both helpers sit in the anonymous namespace. I am moving the two steps into a function outside that namespace that takes a root path and a relative path. It returns a descriptor, or a negative errno on either failure, which matches OpenBelow's convention.

OpenTargetFolder then calls it and keeps its existing `fd < 0` check, returning `-fd`, so callers still get the same positive error codes. The negated errno is computed before the UniqueFd for the root is destroyed. That is harmless when the handle is invalid, and the root descriptor is closed only after OpenBelow has handed back its own descriptor. The header still needs the declaration. A test should check three things: a valid root and relative path yield a usable folder descriptor; a missing root yields a negative errno; and a missing relative folder yields OpenBelow's negative error, surfaced positive by OpenTargetFolder.